The exam wanderer reports false failures when a queued click carries it past a question between two looks. The state and the answers come from separate requests, so a visit can end without the answers ever showing that question. The wanderer then records an empty answer, or wipes a real one given earlier. Later, user.db, the reopened screen and the result show the element's untouched form, such as "" or a sort's "-1,-1,-1,-1", or the earlier answer, and the checks fail. The wanderer should accept these outcomes and stop changing answers it has not seen.

Right now `OnArrived` sets `m_lastCurrent` to the answers' `current.answer` only when `current.id` matches the question it arrived on. Otherwise it sets an empty string. `Observe` updates `m_lastCurrent` the same way, but only on a matching look. `OnLeft` then writes `m_lastCurrent` into `m_model[id]` unless the question is a started rhythm attempt that already holds an answer. So a visit whose looks never caught the element's answer writes "" into the model. That can overwrite a real answer from an earlier visit, even though the student did nothing to it this time.

The root cause is that the state and the answers are two requests. A click queued before the screen changed can move on to the next question in between them, and a visit cut short like that may see no answer at all. The model then holds something the screen never said. `CheckStored`, `CheckResult` and the reopen check in `OnArrived` all compare by plain equality, so they fail on answers that are in fact correct. When nothing was touched, the element hands in its untouched form. That is "" for most types, but a sort gives "-1,-1,-1,-1", and the model has no general way to spell that.

I will track whether any look of the current visit caught the answer, in `m_currentSeen`. `OnArrived` sets it from the id match and `Observe` sets it on any match. In `OnLeft`, when nothing was seen, a real answer already in the model stands untouched. Otherwise I record "" and put the id in a set of questions left untouched and unseen. When the answer was seen, the id leaves that set and the seen answer is stored. All three comparisons then go through one helper, `AsModelled`. It accepts the modelled value, and for ids in the set it accepts any value that `IsRealAnswer` rejects. An id the model never saw at all is judged the same way: any non-real value passes. I prefer this to teaching the model each type's untouched spelling. That would copy the element's logic into the test, and the test only needs "no real answer" anyway.

Stopping the failures is only half of it. The wanderer should also not make a move while the screen is changing over. Otherwise it changes an answer the model did not see, and the check it weakens would be masking a real gap. So `MoveOnQuestion` will wait when `m_answers["current"]` names a question other than `m_here`. This is skipped for singing types (3 to 7) and for type 12; those go by takes or other paths, and I expect their elements not to report `current` in the same way, though that probably deserves a look.

Edge cases to handle: a rhythm attempt left early still returns before the new logic, so its earlier taps stay. `CheckStored` keeps its extra tolerance for `m_here` through `m_lastCurrent` and `m_recentCurrent`. In `CheckResult`, the `want` value is kept only for the message, while the pass or fail count goes through `AsModelled`. The header needs the new declaration and members, plus an include for `std::set` if none is there yet. While I am in this file, I will also rewrap its long lines to a narrower width.

A test should pin down a few cases. A question passed over between two looks, with nothing given before, must pass whether user.db or the result holds "" or "-1,-1,-1,-1". A question answered on an earlier visit and then passed over unseen must still be expected to hold that earlier answer. Any real answer on a question marked untouched and unseen must still fail. Finally, no move should be issued while the answers' current id lags behind the state.